The test classes across the suite are named inconsistently. Most use a "…Test" suffix (AudioChunkEncoderTest, AuthServiceTest and so on), a few use a "Test…" prefix (TestKavrelHistoryBackend), while every source file and moc include follows the tst_ pattern. Test output and reports identify failures by class name, so one suite's results read differently from another's and do not match the file to open. Each test class should carry the same name as its file, in one style across the whole suite, with no change to what any test checks.

Every test file in the suite is already called tst_Something and ends with an include of tst_Something.moc, yet the QObject subclass inside it is named after a different scheme. The audio encoder test declares AudioChunkEncoderTest, the auth tests use AuthServiceTest and AuthSessionStoreTest, and the history tests use TestKavrelHistoryBackend and TestKavrelHistorySessionListModel. QTest prints the class name in front of every function in its output and uses it in the reports it writes, so a failure in tst_AudioChunkEncoder shows up under AudioChunkEncoderTest. The mismatch is cosmetic in the code but annoying when reading results across many suites.

I could rename the files to match the classes instead, but that touches build target names, moc include lines and probably whatever registers the tests, and the two existing class conventions disagree with each other anyway. The file names are the one thing already uniform, so I bring the classes into line with them. Every class becomes tst_ followed by the same stem the file uses, which also means the moc include line at the bottom of each file stays exactly as it is.

In this file the work is mechanical but has to be complete. The class declaration changes, and because the slots are defined out of line, every member definition changes its qualifier too: convertsEveryFormatToChunks and its _data function, chunkFormatPassesThroughUnchanged, formatChangeRebuildsConverter and its data function, oddChunkSizesMatchOneWholeConversion, and rejectsBuffersThatDoNotHoldTheirFormat with its data function. Missing one would fail to compile rather than silently misbehave, which is reassuring. The QTEST_GUILESS_MAIN argument has to follow as well, since it instantiates the class by name. Nothing in the anonymous namespace above the class, such as the format helper, refers to the class, so it needs no change.

The other suites get the same treatment: the ones defining slots inline only need the declaration and the main macro renamed, while the two history tests and the microphone level gate test, like this one, define members out of line and need each qualifier updated. I should still take a look at whether anything outside the test sources matches on the old class names, for example a script that filters test output or a CI step that parses report names, because those would quietly stop matching. CTest names probably come from the build targets rather than the classes, but that is worth confirming.

There are no real edge cases in behaviour. The test bodies, data rows and assertions are untouched, so the tolerance checks, the row names like "48 kHz stereo float interleaved" and the expectations about rejected buffers all remain as they are. The one thing to keep in mind is that the moc file name is derived from the source file, not the class, so renaming the class does not require renaming the generated include.

No new test is needed; the existing ones are the check. The suite should build cleanly, which proves every qualifier and the main macro were updated together, and running tst_AudioChunkEncoder should list its functions under the new class name with the same pass results as before. A quick look at the output of each renamed suite will confirm that class name and file name now agree everywhere.